When a save replaces an existing file, the temporary file holding the new text is created with the umask's permissions and only later given the target's own. For a private file, others can open the new text during that gap. The new text should never be more open than the file it replaces, not even briefly. The header should promise this.

Today `Replacement::begin()` opens the temporary file with mode 0666, so the umask decides its permissions. It then runs its checks in the loop and only afterwards calls `keepMode(status.st_mode)`. A comment there claims the replaced file's permissions also hold while the text is written, but that is not true. If the target is 0600 and the umask is 022, the temporary file is 0644 for a short time. I want to pass the target's mode, masked with 0666, to `open` when the target exists, and keep 0666 for a new file. I mask with 0666 because execute and special bits have no place at creation. `keepMode` still runs later and sets the exact mode, and the umask can only narrow the mode further.

I also have to fix that misleading comment and update the header's list of promises. While I am editing the header, it should also say that a failure to sync the folder after the rename is reported. I still need to check that the code really does this. For the test, I can capture the temporary file's permissions through the lock hook with `fstat` on the first blocking lock. Then I assert that these permissions have no bits beyond the old target's, in every writer case where the target already existed.